Rendering a camera image allocates a fresh buffer of per-row sums for every block of rows that the parallel loop hands out. A row of sums is wide, so each of these allocations probably maps new pages from the system, and with many small blocks and repeated renders the cost adds up and the allocator stays busy. The aim is a render loop where neither a ray nor a block of rows allocates after the first use on a thread, while every pixel still comes out exactly as it does now: the mean of its samples.

Right now RenderCameraImage runs parallel::For over the image rows. For each blocked_range it builds a SampleBatch and a std::vector<Float> rowSums sized image.width times FloatImage::kChannels. The comment there says the buffer is made once per block so that no ray allocates, and that holds. But a block is not a thread. TBB can split the range into many blocks, so the vector gets allocated and freed over and over, and again on every render. RenderRow then zeroes the whole buffer with std::fill before it traces each row.

I'd like the buffer to live per thread, not per block. A thread_local std::vector<Float> inside a small helper, ThreadRowSums(size), does that. The helper reassigns the vector to zeros only when the requested size differs from what it holds, which covers the first call and any change in image width. One thread runs one block at a time, so sharing one vector per thread is fine. I still need to check whether any nested parallelism inside TraceBatch or PostProcessRow could let a thread pick up a second block while one is still running, because that would make two blocks write to the same buffer. I could pool buffers through tbb::enumerable_thread_specific, but the lambda would then have to reach a shared object, and a thread_local is simpler for a buffer that is only scratch space.

Keeping the buffer means I can't zero it at the start of each row, since that would be the same full pass as before. Instead I keep it at zero as an invariant: the loop that writes pixel[i] from rowSums[i] / pass.samples also sets rowSums[i] back to 0. Every row ends with that loop, so the next row, block or render starts from zeros. The std::fill and the <algorithm> include go away. If an exception ever escaped in the middle of a row, the buffer would stay dirty; I'll check whether TraceBatch can throw. The block comment in RenderCameraImage has to change, because it no longer describes the code.

A test should render the same pass twice, and also at two different widths, and confirm the images are identical to a single fresh render. It should also vary the block sizes, so that left-over sums would show up as brighter pixels.